The track tools need a way to undo their last deletion, so one wrong delete does not lose points for good. That undo must never put an old track back over a track that was read, received or newly drawn since then.

There is also a second need. The "save the changed track first?" question is written out inline in the receive command. Every command that replaces the track should ask it the same way.

Right now T_Garmin_Lesen_Click asks itself whether to save a changed track. It shows text 1060 with the file name as Yes/No/Cancel. On Cancel it returns. On Yes it calls track_datei_speichern(0) and, if that fails, shows text 1070 and returns. Other places that replace the track probably need the same question. I move this logic into core as track_save_before_replace, which returns false when the track must stay as it is, so the callers share one copy.

For undo I keep a full copy of the track, plus its old highest index, in inline globals in the header. I clear them with track_undo_clear and through track_reset. Storing the whole vector is simpler than logging deletions. Any outside replacement makes the copy stale, so the file read and receive code (track_read_closing) and the discard branch of the Garmin read call track_replaced. New hand-drawn tracks also need this hook, which still needs a look.

Tests should pin these down:
- After track_reset or track_replaced, the undo copy is empty and track_undo_anz is -1.
- An unchanged track skips the dialog.
- Cancel, or a failed save, returns false.